Several source files break the project's formatting style. Some lines run past the column limit, and others wrap or split statements where they would fit on one line. They should match the configured formatter's output exactly, so that format checks pass and later diffs show only real changes.

In the PNG print callback, two statements are too long for the column limit. One is the papplJobSetMessage call that reports an image larger than kMaxImageDots by kMaxImageDots dots. The other is the papplJobFilterImage assignment to printed, whose first line runs past the limit. Other files have the reverse problem: short single-statement loops and ifs are split across lines, and switch cases put the return on the label's line. One file also lists its own header after the system includes. All of this probably comes from edits made without running the formatter.

I only want the formatter's output. That means no renaming, no change to the message text, and no change to the order of arguments. Behaviour stays identical: the same size check, the same cleanup before returning false, and the same arguments passed to papplJobFilterImage. Fixing the lines by hand risks drifting from the tool, so I run it across the tree. No new test is needed. The existing tests should still pass, and a format check in dry-run mode should report no differences.